The start-up benchmark only reports whole totals: spawn-to-frame and main-to-frame medians for MainWindow and for a bare QMainWindow with a QTableWidget, plus the spread. When MainWindow is slower there is no way to see where the time goes: loading before main(), the steps the program takes while building itself, or showing and painting the first frame. I want the report to break each side's start-up into phases, in order, with the median length of each across rounds, so a slow start can be traced to the phase that causes it.

Today runChild reads the child's whole standard output, trims it and splits it on spaces into a single list of fields, from which it later takes the timestamps it uses (enteredNs, frameNs) and compares them with spawnNs. That only works while the child prints exactly one line. To get a breakdown, the child has to say more: each step it wants timed becomes one extra line, and the bench has to tell those apart from the result line.

So I parse stdout line by line, skipping empty ones. A line starting with "PHASE " carries a nanosecond timestamp as its second word and a free-form name as everything after it; I keep those as marks in the order printed. Any other line is the result line and is split into fields as before. If several non-phase lines appear the last one wins, and if none does, fields stays empty and the existing "failed" error still fires, so the failure path is unchanged. The timestamps in the marks have to come from the same clock the child uses for enteredNs and frameNs; I need to check the child side emits them that way.

Once the existing checks pass, I turn the marks into lengths rather than storing raw stamps: "process start to main()" is enteredNs minus spawnNs, each mark's length runs from the previous stamp to its own, and "show and first paint" runs from the last mark (or from enteredNs if there are none) to frameNs. This way the pieces add up to spawn-to-frame, and the bare child, which probably marks nothing, still gets its two outer phases. I store these on the Round as name/length pairs in order, which means the Round struct in the header needs a new member.

For the report I aggregate per kind: a small collector keeps names in first-seen order and one vector of lengths per name, matched by name rather than position, so a round that skips or adds a phase does not shift the others. Every name gets at least one value when it is created, so the median never runs on an empty vector. run() feeds both rounds into their collectors after each alternating pair, and print() lists each side's phases with median milliseconds after the spread line, before the prompts note. The header also needs the collector type, its two members, and the utility include for pairs.

A test should pin down that the first and last phase names appear for both kinds, that the phase medians roughly sum to the spawn-to-frame median for a single round, that PHASE lines do not disturb parsing of the result line, and that a child printing only PHASE lines still reports failure.